Remove the one-time import of the recent-folder list from the old settings file. On a first start, when the new list file does not exist yet, the recent-folder list still reads the earlier recent-folders.ini through QSettings. That reader can wait on a leftover lock, and the import is no longer worth keeping. With no list file, the list should simply start empty.

Today `RecentFolders::folders()` checks whether `file_` exists. If it does not, it calls `earlierList`, which looks for recent-folders.ini beside it and reads `recentFolders` through QSettings. It skips this when recent-folders.ini is missing or a ".lock" file already exists. That guard is a check before the read, so a lock that appears in between can still make QSettings wait. This works against the stated aim that nothing a killed editor leaves behind can hold start-up up. Tightening the guard would keep QSettings and its locking in this path. I would rather drop the import entirely, along with `earlierList` and the QSettings include, and always go through `ReadRegularFile` with the `LongestFile` cap. The `ReadRegularFile` branch as it stands already takes a `false` return as success and parses `text`.

The edge case is a missing file. I need to confirm that `ReadRegularFile` returns a non-`false` result for a path that does not exist, so `kept` stays empty and nothing stale gets parsed. An old recent-folders.ini is simply ignored and left in place. A test should cover three cases. With no list file and only an old ini present, `folders()` returns an empty list. A leftover ini lock has no effect on that result. An existing list file is read as before.